The file-kind table currently does two jobs: it maps names and project file types to kinds, and it also builds the reader and writer for a file type, logging "Unknown filetype: …" when there is none. I'd like the table to only describe kinds, and reader and writer creation to live on its own. Callers and tests should get exactly what they get today, including the warning and a null result for types without a reader or writer.

Today FileKindTable::readerForFileType and writerForFileType look up the kind with forFileType. If that kind has a makeReader or makeWriter, they call it. Otherwise they log "Unknown filetype: %1" through qWarning and return nullptr. So the table's source needs QDebug only for this, and its header declares factory functions beside pure lookups. XRLocalizationController::parseFile and writeFile call these functions and treat a null result as "nothing to do". The strings tests call them too, in the read/write helpers and in the per-type check.

I plan to move creation into a separate reader factory and writer factory, and to delete the two table functions instead of keeping them as forwarding wrappers. Keeping both would leave two ways to do the same thing. The factories should probably still use forFileType and the kind's makeReader/makeWriter, so the table stays the single source of which types exist. The header comment on forFileType should point to the factories. With the warning gone, the table source no longer needs its QDebug include. The controller's two call sites and the test helpers switch to the factories, and any other caller of the old functions still needs a look.

The case to keep exact is a kind that is known but has no reader or writer, and a type that is not known at all. Both must still warn once per call and return nullptr. The per-type test pins this down: it expects the "Unknown filetype: " message twice for an empty kind, once from the reader and once from the writer. It also checks that a reader and a writer exist exactly when the kind is non-empty. The read/write round-trip tests should pass unchanged.